This fuzz target builds a fresh Session for every input around a long-lived NullHost. The other fuzz targets are moving to one shared way of reusing a session across inputs. This target should do the same, so that all the harnesses set up and reset their session alike and any per-input cost is handled in one place.

Today the harness keeps a static kinlet::NullHost fixed at LocalDateTime{2026, 12, 13, 12, 0, 0}. On each non-empty input it constructs a new kinlet::Session on that host, runs BuildModel, refreshes the custom text cache, and writes in each mode of a list that begins with view, find-text and HTML. The report-model fuzzer now uses a static fuzz::ReusedSession and a per-input fuzz::InputSession scope from ReusedSession.h. This target should match it. The shared helper then owns the host and the per-input session, and the fuzzer takes a Session& from scope.session(), so BuildModel and everything after it stay as they are.

The NullHost include goes, since this file no longer names the host, and ReusedSession.h comes in. The early return on size zero still runs before any scope is created. The date has to stay the same so output that depends on it stays stable. I still need to check that the helper leaves no model, report or output state behind from one input to the next. Otherwise crashes could depend on earlier inputs, and a saved reproducer might not reproduce on its own. A check worth pinning down is that running the same input twice gives the same output.